When the monitor runs against a live receiver and the stations are spread farther apart than the chosen IQ rate can cover at once, it refuses to start. It reports that the stations span too wide a range for the given MS/s. Users with stations across the FM band want one receiver to serve them all anyway. The wanted behaviour is to measure the stations one band at a time, dwelling on each band for a while. The dwell time comes from the monitor's dwell option. The run should report that the stations are being measured in turn rather than rejected.

Today `CStationsReceiverChoice::Fault` computes the lowest and highest station with `minmax_element`. For a live receiver it asks `CSharedIqStream::CentreFor(r, stations)` for a centre. If there is none, it returns a message saying the stations span more than `2.0 * reach` at that rate. `MakeStationsReceiver` then calls `.value()` on that same `CentreFor` result whenever no centre is given, so a wide spread can never reach a working stream. The shared stream now knows how to hop between bands: there is a band plan built by `CBandPlan::For(rate, stations)` and a `Make` overload taking that plan and a dwell time. So the live branch of `Fault` is no longer a fault, and I drop it together with the now-unused `minmax_element`. The IQ-file branch stays as it is, because a recording cannot retune.

In `MakeStationsReceiver` I build the device maker lambda once. The centre comes from `choice.centre` if the user set one, otherwise from `CentreFor`. When there is a centre I keep the single-tuning path, so nothing changes for stations that fit. When there is none I pass a placeholder centre of 0.0 in `CIqTuning`, since the plan supplies the real centres. I also pass the plan and `choice.dwellSeconds`. An explicit `--iq-frequency` still forces one band, even if some stations fall outside it. I could have planned bands even when the user sets a centre, but honouring the explicit choice seems right. The dwell field defaults to 60 seconds, and `ChoiceOf` has to fill it from the monitor options.

A test should run two stations 2 MHz apart at 2.4 MS/s with a short dwell. It should check that the notice "The stations do not fit one band…" appears. It should check that the server receives tune commands for both band centres. Each station's log should record going out of view and coming back, and each station should still get some measurements.